The Audio Unit wrapper sources do not follow the project's formatting style. Many lines run past the column limit, switch cases put their statement on the same line as the label, access specifiers sit flush left, and a one-line template member is squeezed onto a single line. Tidying these files by hand each time creates noisy unrelated changes in reviews. I want the wrapper implementation, its header and the related property and host-call sources laid out the way the formatter expects, with no change in behaviour, so that a formatting check comes back clean.

The wrapper file holds the IModuleAU constructor and initialize, which pass their arguments through to IModuleBase, and the component entry point. ArgumentsOf maps each selector to a parameter count from 1 to 6, or -1 for an unknown one. CanDo announces selectors 1–7, 9–11 and 14–17. Dispatch sends each selector to the right member or static procedure. Further down are AssessInputConnections, AddPropertyListener and AUInputTypeStr. All of this works. The only problem is layout: it was written to a wider line than the style now allows, and with short case labels kept on one line.

Three kinds of change are needed. Long signatures and calls have to wrap inside the narrower limit: the constructor and initialize parameter lists, the GetParamProc, RenderProc and RemovePropertyListener calls in Dispatch, the SetInputChannelConnections call, the AddPropertyListener signature and the CanDo expression. Every `case X: return Y;` and `default: break;` has to put the statement on its own line under the label. In the header and the property file, `public:` and `private:` take a one-space indent, and the templated `As()` accessor on the small Answer helper class gets its template line and body spread over separate lines.

I will run the formatter over every affected file rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. I also will not loosen the style to fit the old code. These files are the ones out of line, and a formatting check is only worth having if it reports no differences. That means touching the header's class layout and its constructor, initialize, SetParamProc and RenderProc declarations, the GetProperty definition with its wrapped conditions in the property file, and the host-side declarations such as AudioUnitSetParameter and AudioUnitAddPropertyListener, all in the same pass. Other sources may also need reformatting, and I still need to check that.

The risk is that something other than whitespace changes. I have to read the result for any token-level difference. The CanDo ranges and their `||` structure must stay as they are. Each case group in ArgumentsOf must still return the same count, and AUInputTypeStr must return the same strings. In Dispatch the argument indices passed to ComponentUInt32Argument and ComponentPointerArgument must not move. For example, RenderProc still takes indices 1 to 5 in order, and the stop-note message still masks the note with 0x7F and passes 0 and 64. Where the kAudioUnitUninitializeSelect case in Dispatch has a multi-statement body, no statement can be reordered. The wrapped `if` statements in the property file gain no braces, so their single controlled statement has to stay attached to its condition.

Comments stay untouched, including the note above CanDo about selectors that are served but not announced. The trailing comment after the early `badComponentSelector` return keeps its place as well.

For verification, the project should build warning-for-warning the same as before, and any existing tests that exercise selector dispatch, property queries and rendering should pass unchanged, because nothing observable differs. The test that matters most is a formatter check in dry-run mode over these files, which should report nothing left to change. Adding that check to the build or CI would stop the style drifting again. Beyond that, a behavioural test would only pin down what already holds: ArgumentsOf and CanDo return the same results for every selector value, and Dispatch still returns badComponentSelector for unknown selectors.